The fault soak breaks when it is given a relative path to zq37. Each run starts zq37 in a folder of its own, so a path such as ./zq37 no longer resolves there and the runs fail. The soak should accept a relative path as well as an absolute one.

Today main copies argv[1] into zq37 unchanged. Each run later starts zq37 with its own folder as the working directory, probably a folder under the temp directory whose name carries the pid. A relative path given on the command line is then resolved against that folder and not against the caller's directory, so the launch fails. The fix is to resolve the path once, at startup, while the working directory is still the caller's. I'll use fs::absolute(argv[1]).string() for that. Changing directory back before each run, or handing every run the caller's directory, would be clumsier than this.

I'll leave simProgram as it is. It is probably passed to zq37 as a name to look up, not run as a path, but I still need to check how it is used. fs::absolute does not require the file to exist, so a missing binary still fails later, as it does now. A manual run of the soak with a relative zq37 path should confirm that the runs launch.